When the produce command draws pages, it stays alive noticeably longer after its work is done, because the GUI side is torn down on the way out. It should end as soon as its work is finished. Its output must not suffer: the passport's path still reaches stdout, and the history database is closed cleanly rather than left for the next run to recover.

Today `main` creates the application object only when `NeedsPageDrawing` holds and no help is asked for. It then returns whatever `RunPmvctl` returns. So the unique_ptr and every static object are destroyed after the command is done, and taking down fonts and the platform plugin costs a few milliseconds. I want to keep that condition in a `drawsPages` flag. When it is set, I flush C stdio with `fflush(nullptr)` and leave through `std::_Exit(status)`, which runs no destructors at all. Calling plain `exit` would still run static destructors, and leaking the unique_ptr would not stop Qt's own cleanup, so `_Exit` is the direct route. Commands that draw nothing keep the normal return.

The risk of skipping destructors is anything that only gets finished in them. If stdout is buffered on the C++ side, probably `std::cout` synced with stdio, the flush should still cover it, but that needs a look. The larger concern is the SQLite history. If the command does not close it explicitly, a `history.sqlite-wal` file is left behind. The produce test should pin both points. I will have the `Produce` helper capture stdout into a new `out_` member next to `err_`, then check that `out_` is exactly `./012-00007.pdf\n` and that no `history.sqlite-wal` file exists after a successful run.